Every node type spells out its animatable properties by hand: a pair of static-cast helpers per file, and a setter lambda plus a getter lambda for every property. The select grid node is one of them, with grid colour, fill colour and cell size. This is repetitive and easy to get subtly wrong, and the nodes already drift apart in how they treat a value of the wrong type. Each property entry should become a one-line declaration that ties a name to the node's own getter and setter. The names, order and behaviour of the properties must stay the same. The grid node's member fields should also follow the lower-camel naming its other members use.

Today the select grid node keeps an anonymous namespace with two `self` overloads that static-cast an `IPropertyOwner` to `GSelectGridNode`. Its `propertyTable()` appends three hand-written descriptors to `baseNodePropertyTable()`. Each descriptor has a setter lambda that converts the stored value with `propertyAsColor` or `propertyAsVector2d` and calls the setter. Each also has a getter lambda that wraps the getter's result with `makeColorValue` or `makeVector2dValue`. Rectangle, ellipse sector and the base node repeat the same shape. The real information in each entry is only the name, the setter and the getter, and everything else is boilerplate that invites copy-paste slips.

I'm routing all of these through a shared `PropertyAccessors.h`, which provides `accessorProperty<setter, getter>(name)`. The template deduces the value type from the member-function pointers and picks the matching conversion and wrapper. I considered a macro or a per-file helper, but both would still leave each node owning its own cast. A header shared by every node means the cast and the type dispatch live in one place. Once that exists, the `self` helpers in this file have no callers, so the whole anonymous namespace goes. The base node uses a field variant for `Name`, which suggests the header also covers direct fields, though here only accessors are needed.

The template has to cope with the signatures as they really are. `getGridColor` and `getFillColor` return `SColor` by value, and `setGridColor` and `setFillColor` take it by value. `getCellSize` returns a const reference to `vector2df`, and `setCellSize` takes one, so the deduction must strip reference and const before choosing a converter. One behaviour needs a look before I trust the swap. The ellipse sector's lambdas guarded on `typeId()` and fell back to 0 for a wrong or missing value, while this file's lambdas called `propertyAsColor` and `propertyAsVector2d` directly. Whatever the shared template does with a mistyped or null value is now what this node does, and that should be a deliberate choice rather than an accident.

While I'm here, I'm renaming the fields `GridColor`, `FillColor` and `CellSize` to `gridColor`, `fillColor` and `cellSize`, which matches `lines` and `material` in the same class. The rename touches the header's inline getters, `setCellSize` and the member declarations with their `{0}` and `{40.0f, 40.0f}` defaults. In this file it also touches `writeProperties`, `copyFrom`, both colour setters, `addLine`, `rebuildLines`, `updateAbsoluteColor` and `draw`. The string keys written to the collection stay "GridColor", "FillColor" and "CellSize", so saved data is unaffected. `Bounds` belongs to the base node and keeps its name. I need to search for any other code that reached these fields directly, such as friends or tests.

Logic stays as it is. `writeProperties` still skips a zero colour and a cell size whose components are both 0. `rebuildLines` still only steps when a cell component is above 0 and stops at `MaxLineVertices`. The colour setters still call `markColorDirty`, and `setCellSize` still takes effect only at the next rebuild.

Tests should go through the property table rather than the accessors. Setting "GridColor", "FillColor" and "CellSize" by name should land in the getters, and reading them back should give values of the right type. The descriptor names and order after the base entries should be unchanged. A colour set through the table should still dirty the colour, so that line vertices pick up the new grid colour. A test should also pin down what a mistyped value now does. Round-tripping through `writeProperties`/`readProperties` and `copyFrom` should preserve all three fields.